When a unit or net is removed, its connectors, variables and lines stay in the model's registry and still show up in AllItemsRole. This makes callers detach leftover children by hand. Removing an item should take its whole subtree out of the registry, and undo should put the same subtree back before anyone is told.

Right now Model::detach only erases the item's own index from registry_, and Model::attach only puts that one index back. Anything under the item stays registered: a removed unit's connectors, a removed net's lines. So model.item(connector) still answers, and AllItemsRole lists orphans. AddNet::connectThroughCast works around this by collecting the lines, detaching each one and the lines container, and calling unregisterChildren on the cast unit. I want the registry to hold exactly the attached items. The simplest way is for attach and detach to walk children_ recursively and add or erase each descendant. The children keep their indexes, so undo restores the same items. On attach I register the descendants before emitting AttachedRole, so listeners can already look up the children. On detach I erase them after DetachedRole is sent.

Other code depends on the old leak. The workaround in AddNet goes away. pasteItems reads connector destinations through the registry, which fails after a cut, so it has to read LineEndRole from the leaf lines instead. pasteNet has to find the old destination among the copied rates' keys. The header comments change to match. Tests should check that a removed unit's connector and a removed net's line are absent from item() and all(). After reinsert they should be back, with OwnerUnitRole and LineNetRole still pointing at the parent.